The linear and PWM product selectors still live inside MainWindow. Their tables, models, filters, input groups, refresh slots and product-summary export all sit there, unlike the heatsink page, which is its own page. Each selector should become a self-contained page that owns its inputs and refresh. MainWindow should shrink and treat the selectors like any other page.

Right now bindPageInputs binds LPSinputs with the current, Vpp, frequency/slew-rate radio pair, bridge/parallel checkboxes, amp count and relax fields, refreshing through refreshLPS. It binds SPSinputs the same way through refreshSPS. Both groups are also listed in pageInputGroups. Once the selectors become pages like HeatsinkPage, with MainWindow holding only linearSelectorPage and switchingSelectorPage pointers, these bindings and list entries have to leave this file. Otherwise they name members the window no longer has. I'm moving the code rather than keeping a thin forwarding layer in MainWindow. A forwarding layer would leave two owners of the same state.

The pages probably bind their own inputs, including the detail that only the frequency button's toggled handler refreshes while the slew-rate one just switches fields. That detail needs a look so it survives the move. Whatever pageInputGroups feeds, such as design-file save/load or startup, must still reach the selector groups through the pages, and I still need to check how. The page-refresh benchmark now finds each page with findChild and calls refreshLPS and refreshSPS there. A test should confirm both selectors still refresh and that their inputs still save and load.